The controller behind the main window does too much. It keeps the archive and its members and carries out every action, but it also builds every widget itself: the toolbar and sidebar buttons, both tables, the path and status labels, the activity indicator, the search field, the encoding menu and the view pages. On top of that it watches key events to edit names in place. Mixing the two makes both hard to change and hard to test alone. I want the window to be its own piece that the controller drives, with no change in what the user sees or can do.

Right now CorvexController owns a plain QWidget as its window and holds raw pointers into it: m_table, m_pathLabel, m_statusLabel, m_activity, m_searchField, m_encodingMenu and m_encodingButton, m_folders, the two QStackedWidgets and the All Files and Folders buttons. buildInterface, buildToolbar, buildSidebar and buildTable create all of it. Each button is described by a ButtonEntry carrying an object name, title, symbol and action. A FormatAction pairs a button with a menu action so that enableFor can switch both by capability. buildChangeKeys attaches Delete and F2 shortcuts to both tables. renameSelected builds a QLineEdit over the selected row itself, and the controller overrides eventFilter so it can watch that editor. Every piece of status, progress and encoding display goes straight at a widget pointer.

The root problem is that widget construction and layout sit inside the controller. I will move them into a MainWindow class. The controller owns it through a unique_ptr, and window() now returns MainWindow*. The controller talks to it through a small surface. Setters cover setStatus, status, setPath, setNames, showProgress, startActivity and finishActivity. Accessors table() and folders() give the controller views it can hang models and selections on. Signals cover searchChanged, searchFocused, nameEdited and the window's commands. setNames takes the whole NameRecovery, so the encoding button's visibility probably becomes the window's decision instead of a second call from the controller. View becomes an alias for MainWindow::View so that callers of view() and setView keep compiling.

I could have MainWindow expose its buttons and keep the controller wiring each one, but that leaves widget knowledge in the controller. I prefer a MainWindow::Command enum. The controller keeps a static CommandEntry table built with std::span, where each entry is a command, an action and an optional Capability, and a single perform() dispatch. Titles and symbols move into the window, where they belong. The controller still owns the QActions, including the member menu, the view action and Show in Folder, so FormatAction shrinks to the action and its capability. Enabling buttons by capability has to reach the window through the command table. I still need to check how MainWindow receives that.

Rename is the delicate part. The in-place editor moves into the window as editName(path), which returns false when it cannot place an editor. The controller beeps in that case, just as it beeps on a selection that is not exactly one member. On finish, the window emits nameEdited(member, name). The controller's new renameMember keeps the existing checks. An unchanged name does nothing, ChangeRules::renameProblem produces a warning alert, and otherwise a Rename request runs with the "Renaming…" status. The guard against editingFinished firing twice has to survive in the window, because both focus loss and Return can trigger it. The eventFilter override goes away with the editor. The Delete and F2 shortcuts move into the window too, so they stay on the tables and keep editing text in the search field and the name editor.

Elsewhere, folderTableShown, activeTable and selectCurrentRow leave the controller. selectedEntry and selectedMembers need to ask the window which table is active. addItems uses m_window->folders()->location(). startLoading goes through setNames, setPath and folders()->setArchive. buildFinding creates the arranger on window->table() and listens to the search signals. connectWindow wires up commands, cancel and close. The forward declarations and includes that only served the widgets get dropped, along with those for the ui headers the window now includes.

Tests should confirm that every command still fires its action and respects capabilities. F2 on a single selection should open an editor. An unchanged name should do nothing, while a conflicting name should alert and not run. Rename should beep with no selection or more than one. Delete should stay off inside text fields. Status and progress should go through the window and be restored once the last job finishes.